The letter tabs put some records under the wrong letter, or leave them out. Every record should fall under exactly one tab. Names that sort before "A", such as digits, belong under A. Accented capitals, which sort after "Z", belong under Z. Accents after the first letter must not move a name to another tab. This must also hold when the name sort is descending.

Today `LetterRange::forLetter` builds each range from two sentinel characters, 0x01 and 0xFF. The low end is the letter, or 0x01 for 'A'. The high end is the letter followed by 0xFF, or just 0xFF for 'Z'. The ends are swapped when `primaryDescending` is set. This only works if the range target compares whole strings against those sentinels. I believe the target probably matches each end as a key prefix, and treats an empty end as open. Under that reading, "M" + 0xFF names almost nothing, and 0x01 or 0xFF cut off records that sort past them. Accented capitals in Windows-1252 are the likely victims.

So I will drop the sentinels. Both ends become the bare letter, built with `QChar::fromLatin1`. For 'A' the low end is empty, and for 'Z' the high end is empty. The descending swap stays as it is, and so do the marks.

The unit cases have to change to match, as does the fake target. It should treat ends as inclusive prefixes, with empty meaning open. The database test should pin down real key behaviour. "1952 Topps" goes under A, "Aérien" under A, "Müller" under M, and "Émile", "Álvarez" and "Zoë" under Z. It should check this with the sort both ascending and descending.